Three refusals at hello time leave clients guessing. When an address is throttled after repeated bad tokens, the client is only told to "try later", with no idea how long to wait. The user lockout message already gives a wait in seconds, and the address throttle should too. The host needs to check at start that its login works without binding to any object, and that check should succeed quietly rather than show up as a refused connection. Finally, when user verification fails inside the server, the client should get a clearer message that points to the server log and says to retry shortly, without learning the cause.

In OnHello, the address throttle is a yes/no question today. It takes the failures mutex, asks failures.Throttled(address, now), and if the answer is true it refuses with kThrottled and a fixed Portuguese text ending in "tente mais tarde". The login lockout in LogIn does better: it gets a duration from loginThrottle.LockedFor, rounds it up to whole seconds with std::chrono::ceil and appends "N s". The address table already holds a throttledUntil per address, so the time left is already there. The table just has to return it.

So I change the PeerFailures query to ThrottledFor. It returns throttledUntil minus now, or zero when the address is unknown or the deadline has passed. The old bound carries over exactly: "now < throttledUntil" was throttled, so "now >= throttledUntil" gives zero. OnHello then tests for a duration greater than zero. Both refusals need the same "N s" text, so I pull the rounding into a small SecondsText helper and use it in both places, so the two messages cannot drift apart. Because it rounds up, a wait of a fraction of a second reads "1 s", never "0 s". That matters, since telling a client to retry in zero seconds would just earn it another refusal. The header comment that describes the throttle also has to say ThrottledFor instead of Throttled.

The login-only check comes next. The host wants to confirm at start that its credentials work. Right now a hello with an empty serverName runs LogIn and then falls into the registry search. It probably finds nothing and refuses through RefuseAndClose, which logs the refusal and may feed the failure accounting, so a healthy startup check looks like a failed connection. I handle an empty serverName right after LogIn succeeds. I set c.logged, log a "login verificado" line naming the user (or "sem usuários" when no identity comes back), and answer kNoSuchObject "Nenhum objeto indicado" so the client closes cleanly. That answer must not go through RefuseAndClose, or it would be logged as a refusal. So I split RefuseAndClose: it keeps its logging and then calls a new SendRefusal, which only encodes the refused frame and closes after the delay. The login-only path calls SendRefusal directly with zero delay. The check sits after LogIn on purpose, so a bad password or a lockout still takes the normal refusal path and still counts.

The catch in LogIn writes e.what() to the log and used to answer with "Erro interno do servidor ao verificar o usuário". The cause should stay out of the reply, because a client that has not logged in should learn nothing about the server's database. The reply can still tell the user something useful, though: the reason is in the server log, and trying again shortly may work. I rewrite only the message text. The code stays kInternal and the log line does not change.

For edge cases, the throttle is checked before version and login, so a throttled address gets the seconds message even on a login-only hello. The rounding uses std::chrono::ceil on the duration, so sub-second waits round up. The exact text format of SecondsText needs to match what the lockout message already produced ("N s"), and it does.

Tests should cover several things. ThrottledFor should return zero for an unknown address, return the exact remainder while throttled, and return zero at exactly throttledUntil. The throttled refusal should contain the rounded-up seconds. An empty-name hello with valid credentials should get kNoSuchObject, leave a "login verificado" log line and no refusal line, and should not count toward the address throttle. An empty-name hello with a bad password should still be refused and counted. An authenticator that throws should return the new kInternal text without the exception message.